Results from a book of swaps come back keyed only by row position. A caller who wants to report or aggregate by trade id, curve, currency or curve tenor has to map positions back to the input rows and curve definitions by hand. The book should expose compact labels for each trade: its id, curve, currency and tenors. Each name list should be in order of first appearance, so reports are stable and grouping is cheap.

Today the book keeps the parsed rows, their build errors and the built swaps, and it prices, risks and cashflows them on any thread count. Nothing tells a consumer which trade id, curve, currency or curve tenor a result row belongs to. The only link is the row index. Rather than have every consumer carry strings per row, I want a dictionary-coded labels structure. It holds one integer code per trade for trade, curve and currency, each indexing into a name list. A per-trade accessor gives the tenor codes, since each curve has its own tenor set. Codes are assigned in order of first appearance. That makes them deterministic whatever the thread count, and it is cheap to build in one serial pass. Sorting names would also be deterministic, but it adds a pass and drifts from input order.

Rows that failed to build still get trade and curve codes, but they have no swap. So I only check currency and tenors where a swap exists. The test should pin down several things. Each code must decode back to the row's id and curve. A new code must never skip ahead of the next unused one, which enforces first-appearance order. The currency must match the swap's first leg. Decoded tenors must equal the curve's instrumentSet tenors in order.